The port dialog only lets a user pick a port, interface, rate and station by hand. When nobody remembers how a drive was configured, the only option is to guess combinations until one answers, and that is slow and frustrating. The dialog should be able to search the chosen port for a drive over the usual RS232 and RS485 rates and stations 1–16. It should show progress, allow the search to be stopped, fill in the settings that answered, and say clearly when nothing answered. The port description should also warn when a USB adapter's latency timer will make reads slow.

Today COpenCommDlg builds a form of combo boxes, a port info label and the OK/Cancel buttons. showPortDevice fills the label from portDeviceText, which reports the resolved device, its description and a stable-name hint. Nothing in the dialog talks to the port. The user has to know the rate, the interface and, for RS485, the station, and a wrong guess only shows up later as a failed connection. I want a "Find Drive..." button that runs a scan of the chosen port. The scanning logic goes in a DriveScan class, probably in another file, which takes ScanOptions and reports ScanHit records. The dialog's job is to drive that scan and turn its result into combo selections.

A scan can try many rate and station combinations, and each probe waits for a reply, so it cannot run on the GUI thread. I'll run it on a std::thread member m_scan and stop it through an atomic flag m_stopScan that DriveScan checks between probes. A QThread or QtConcurrent would also work. A plain thread that I join is simpler to reason about in the destructor, and joining is cheap because a single probe is short. Progress and the final result are posted back with QMetaObject::invokeMethod against this. I also capture a QPointer so a callback that arrives after the dialog is gone does nothing. The final callback joins the thread before calling scanEnded, so a second click can start a fresh scan. findDrive returns at once while m_scan is still joinable.

While the scan runs I disable Find and OK, show the progress bar and Stop, and keep a state label up to date. reject() and the destructor both call stopFinding, which sets the flag and joins. That way closing the dialog mid-scan neither leaves a thread touching dead members nor hangs. There are a few edge cases. A port that resolves to no device gets a message and no scan. A failed open reports "cannot be used" with the error. A stopped scan with no hits says "Stopped; no drive found so far", and a finished scan with no hits says nobody answered.

When drives are found I select the first hit. The interface item is matched on whether it is the RS485 text and contains "Interface". The rate and station are matched by leadingInt from TextNumbers. The station is changed only for RS485. If the found rate is missing from the settings.ini rate list, the message says so rather than failing without a word. The state label lists every hit, noting ones that are running. I emit findFinished at the end so tests and callers can wait on it.

Separately, SerialDeviceInfo now reads the USB-serial latency_timer. When latencyWarning returns text, portDeviceText appends it on its own line. A high latency timer makes every request slow, and that would also slow this scan.

The test should use the drive simulator in both RS485 (38400, station 7) and RS232 (57600) setups. It checks that OK is disabled while finding, that the interface, rate and station combos and a "Found on COM2: " message are set afterwards, and that OK is enabled again. Then, with the simulator silenced, it checks that stopFinding returns in under half a second and that the message begins with "Stopped; no drive found".